The hot indicator loops that take running highs, lows and clamps, such as the projection band's upper and lower bounds, use the standard-library floating-point min/max. These are often not inlined and slow tight loops. We want them faster with exactly the same results, NaN handling included.

ProjectionCore's band computation walks every bar in the window. It pushes each high and low forward by its slope times the number of bars ahead, and keeps a running maximum in upper and a running minimum in lower, which starts at positive infinity. Both reductions go through std::fmax and std::fmin. Those functions carry full IEEE NaN semantics, and compilers often emit them as out-of-line calls rather than single instructions, so in a loop like this each step pays a call. The same pattern shows up in the trailing stops, range trackers and every clamp.

I am switching to fmax_inline and fmin_inline from numeric.hpp instead of writing plain ternaries. A naive comparison would change what happens when a high or low is NaN. The comment on limit_period relies on the rule that "a NaN never wins", and ternaries could silently break it. The helpers probably keep that rule while letting the compiler inline them, though their exact NaN and signed-zero behaviour still needs a check. I need to add the include to this file and to each caller. A test should compare the new results with std::fmax and std::fmin for NaN in either argument, infinities, and ordinary values, and check that a window containing a NaN high still gives the same band.